The identify CLI test carries its own private helper for running the command-line tool and capturing its exit status and output. That plumbing is duplicated rather than shared, so it can drift between test files. The tests should use one common runner and behave exactly as before.

Right now this test file defines its own CliRun struct and a Cli function. The function builds a temp file path from the process id and runs VELKARN_CLI with the given arguments through std::system, sending stdout and stderr into that file. It reads the file back, deletes it, and returns WEXITSTATUS with the captured text. None of this is specific to identify. Other CLI test files probably need the same thing, and keeping several copies means a fix to one, for example around temp file naming or how the status is decoded, never reaches the rest.

I'll move this into a shared support/cli_run.h under a testing_support namespace, as CliRun and RunCli. Here I keep a using declaration for CliRun and a constexpr alias so that Cli still names RunCli. That way the test bodies stay as they are. Rewriting every call site would give the same result with more churn. The shared helper must keep the same behaviour: stderr merged into the output, the exit code from WEXITSTATUS, and a temp file per process. It also has to be added to the test build. The includes that only the old helper used, such as fstream, sstream and filesystem, probably need a look. The existing tests, including the skip when the solver is missing, should pass without changes.